A game that reads keys less often than twice a second loses what is typed between its reads. So does a game whose own step stalls right after it polled. Keys typed while the game is still reading should wait for its next read in both cases.

Today a game counts as reading for kGameReadMs, which is 500 ms, after its last GetKeyPressed, and at least two logic frames. GetKeyPressed also calls Yandorix_WatchKeyReaders before it reads. That call expires the window from the current tick. When the game's step hitches after a poll, no snapshot runs in the gap. The read then finds the window passed and drops a key that was typed well inside it. I will raise the window to 1000 ms so slower readers keep their keys. I will also stop watching readers inside GetKeyPressed, so expiry happens only at snapshots, which run while the game is not reading.

A chat that really stops reading still loses its key, because the snapshots taken meanwhile expire it. The test should cover several cases. A tap 300 ms after a read with a read 600 ms later should surface. A tap followed by a 1500 ms hitch with no snapshot should still surface. A tap 1100 ms after the last read should not. The comment near kGameReadMs still says "at least two logic frames", so it probably needs no edit.